The asynchronous read, write and refresh calls of an OPC group each fetch the caller's data callback sink and release it by hand on every exit path. An exception from inside them, such as a failed allocation, is not caught at the COM boundary. Each also keeps its own copy of the per-item buffers and of the master quality and master error rules, which the group's update cycle duplicates as well. These calls should behave the same way: hold the sink for the whole call even if the client unadvises meanwhile, keep exceptions from leaving the COM method, and summarise results by the same rules as subscription updates.

Today `Read`, `Write` and `Refresh2` each call `dataCallback_.Slot().CallerSink()`, get back a raw `IOPCDataCallback*` that they own a reference to, and call `Release` on every return path. `Read` and `Write` do this through a small `release` lambda, and `Refresh2` does it inline. The order is the same in all three: no sink gives `CONNECT_E_NOCONNECTION`, bad arguments give `E_INVALIDARG`, then the cancel id is set, the group's client handle is read under `lock_`, and the client is called back. None of the bodies is wrapped in `Guarded`. If the `Completion` vectors or the `clientHandles` vector in `Write` throw `std::bad_alloc`, the exception leaves a COM method and the sink reference leaks.

The result summaries are also duplicated. `Completion` holds its own `kGoodQuality` and `MasterQuality`/`MasterError`. `Write` builds its master error in a separate loop. The tick code keeps a second `kGoodQuality` and a limit-bits mask. I want one per-item value buffer with one master-results rule, shared with the cycle, so that an `OnReadComplete` and an `OnDataChange` can never disagree on what "good" means.

My plan is a single private template on `OpcGroup` that does the shared prologue. It takes the caller's sink as a held handle from `Slot().Caller()`, so a concurrent `Unadvise` only drops the sink once this call has finished with it. It checks the arguments and the cancel pointer, writes the cancel id and reads `clientHandle_` under the lock. It then runs the per-call body inside `Guarded`, passing the sink by reference. This removes the manual releases entirely. I considered keeping `CallerSink()` and wrapping the raw pointer in a local RAII guard, but a slot-level holder expresses the Unadvise rule in one place. The `Callback` helper becomes `CalledBack(master, call)`, which returns the master error unless the client's callback failed or threw. A throw still maps to `RPC_E_SERVERFAULT`, so the earlier rule of "failure wins over master" keeps working.

Some details have to stay as they are. `Read` still reads from `OPC_DS_CACHE`, and `Refresh2` still reads every item, active or not, from `OPC_DS_DEVICE`. `Read` and `Write` still skip the callback when no item succeeded and return the bare master error. Invalid handles still report `kInvalidHandle` in both the per-item array and the callback. `Refresh2` on an empty group still returns `E_FAIL` after the cancel id has been written. `Write` gets its master from a shared helper over the errors array, which is reinterpreted as 32-bit integers; that is fine because an HRESULT is 32 bits. One small behavioural change is that `*ppErrors` is now assigned before the callback instead of after, but the caller sees the same value once the call returns. I still need to look at whether the `errors` buffer from `Results` can leak if something throws after it is allocated.

Other files have to change with this. The tick file drops its own quality constants and probably uses the shared item-values and cycle headers. The group header needs the new template declared, the connection-point slot needs the `Caller()` holder, and the new headers have to be included here.

Tests should pin down the following. Without a sink, each call returns `CONNECT_E_NOCONNECTION`. A null `pdwCancelID` or a zero count returns `E_INVALIDARG`. A mixed read reports `S_FALSE` both in the return value and in the callback's master error, with the right client handles. If every handle is invalid, there is no callback. A sink that returns a failure code, or that throws, surfaces that code or `RPC_E_SERVERFAULT`. An `Unadvise` issued from inside the callback does not release the sink until the outer call returns.